The video renderer test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes rather than coming first, and one array initializer is wrapped differently from how the formatter lays it out. I want the file brought into line so that formatting checks pass cleanly and later diffs stay free of noise.

This test file includes "render/video_renderer.h" in the same alphabetical block as the bitmap font painter, the offscreen presenter and the test support header. The usual convention, and probably the one the formatter's include grouping expects, is that a test file includes the header it exercises first, in its own group and ahead of gtest and the standard library. Doing that also shows whether the header compiles without relying on includes that came before it. So I am moving it to the top, followed by a blank line, and taking it out of the lower block.

In AFrameGoesOutWhenAChannelComesRound, the pictures array has each flatPicture call on its own line. The formatter packs two of them onto one line within the column limit, so I am matching that layout. None of this changes behaviour. The four pictures, their colours and the channel loop stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.